The password recovery window carries its own private query for a member's card password and phone. The member windows' other reads live in a shared place and tell a failed read apart from an absent member. This read should live there too, with the same meaning, so the member reads stay in one place.

Today the window's anonymous namespace defines CardHolder and cardHolder. cardHolder runs a select on huiyuanxinxi by 卡号, ordered by rowid. It keeps the first row whose text equals the card number exactly, since the column ignores letter case, and it sets failed when forEach does not succeed. A new shared header of member reads now declares the same CardHolder struct and a cardHolder function with the same signature. Keeping the local copy would define a duplicate type, and the two copies could drift apart.

So I delete the local struct and function and include members/memberreads.h. The window's call sites stay as they are and resolve to the shared declaration. The shared definition still needs checking: it must keep the exact-case filter and the rowid order. A test should cover a card that differs only in case, which must read as no holder. It should also check that a read failure sets failed.